Crash-safety testing cannot reproduce a full disk or a crash at a chosen point during file writing. Without that, we cannot check whether callers survive a short write or leave files consistent when the process dies mid-save. I want a test-only switch, set through the environment variable SCOOP_FAULT_WRITE, that makes the N-th write of a process either write nothing (a full disk) or end the process before that write lands.

Right now File::Write loops until the whole buffer is written and only comes up short if the system call fails, so tests have no cheap, predictable way to hit that path. The file's header already says a short count means a full disk. I'll check a process-wide write counter at the top of Write. It counts only while SCOOP_FAULT_WRITE holds a positive N, and it fires on exactly the N-th call. "N:crash" calls _exit(86) before anything of that write reaches the file. Any other suffix, or none, counts as "full" and returns 0. I read the variable on every Write instead of caching it once, because a forked test child sets it after startup, and a getenv costs little next to the write system call. An empty, unset or non-positive value disables the switch. The counter is a relaxed atomic, so concurrent writers still count consistently.

The counter lives for the whole process, so each test case has to fork a fresh child. The test should write "ab" three times with "2:full" and check that only the second write fails, leaving "abab" on disk. With "3:crash" it should check for exit code 86 and the same file contents. With an empty value every write should succeed. The header comment should also document the variable.